The version test checks the built-in statistics glyph image only against one hard-coded byte count. That breaks whenever the image is replaced, and it never shows that the bytes are a whole PNG. Now that the Director actually draws statistics labels from this image, the test should confirm the embedded data is a complete, well-formed PNG of the length it reports.

The EngineVersion test compares statsGlyphImageLength() with a fixed 28127. That number says nothing about whether the data is usable. If the image is ever swapped, the test fails even though nothing is wrong. If the length drifts from the real payload, the test passes until the number is edited. The Director now builds its statistics labels from this image, so what matters is that the data and the length describe the same PNG. I will include the StatsGlyphImage header to reach statsGlyphImageData() and use memcmp from cstring.

The check has three parts. The first eight bytes must be the PNG signature. The four bytes at length minus 8 must be "IEND", because the IEND chunk ends with a 4-byte type followed by a 4-byte CRC. Before either comparison, an ASSERT_GT on the length being over 12 guards the pointer arithmetic, so a short or empty blob fails cleanly instead of reading out of bounds. The engineVersion string check stays as it is.